Opening a large compressed project is slow, and much of that time goes to memory setup, not to reading data. Each raster of the board is allocated right before it is read. The kernel's page clearing for that raster then runs on the same thread as the inflating, one step after the other, while the second core stays idle. Loading should overlap the memory preparation for each raster with the reading of the one before it. Error messages and results must stay the same: a too-short file, out of memory, and no leaked raster on failure.

Right now ReadRasters loops over ProjectRasterSlots. For each slot it calls malloc3DFloat with the board's CountPixelX, CountPixelY and LayerCount, reports "not enough memory for the raster …" if that returns null, and then hands the raster to in.ReadRaster. The first write into each fresh raster faults its pages in one by one on the reading thread. On a large board that faulting costs about as much as the inflating, and it happens strictly in series with it.

I want one raster ahead to be prepared on the other core. A small helper, RasterToFill, allocates the raster and calls FaultInForWriting on its contiguous data (RasterData) over nx·ny·layers floats. I run it as a SideTask. Each iteration waits for the task, takes the result with std::exchange, checks it for null, and only then starts the task for the next slot, before reading the current one. The read and the next allocation then overlap. I keep the SideTask in a std::optional so I can re-emplace it per slot. I could allocate all rasters up front instead, but that doubles peak setup work before any data arrives and gives no overlap. Keeping one in flight bounds the extra memory to a single raster.

Edge cases need care. If a read fails, I can't return straight away, because a prepare task may still be running and writing `next`. So I set ok to false, let the loop end, reset the optional so the helper is joined, and free3D any leftover `next`. On the out-of-memory path I return at once. That is fine only because no task is pending at that point: I waited, and I haven't emplaced the next one yet. If a raster is null I don't start another. On the last slot I never emplace, so `next` stays null.

A test should load a multi-raster compressed project and compare the raster contents byte for byte with the sequential path. It should truncate the file inside a raster and check that the reason names that raster. It should also run under a leak checker, so the prepared-but-unused raster is shown to be freed.